Saving settings to an ini file gets very slow as the file grows. Each key of the new text is compared with the old text by searching both texts from the start. Large settings files should save quickly, with exactly the same keys written as today.

In SaveChangedKeys I take every (section, key) pair from SectionKeys(after). For each pair I call FindValue on both after and before, and each call probably scans the whole text. That makes the loop roughly quadratic in file size, which explains the slow saves on large files. The loop's logic is fine: skip when there's no value, when the value equals the known one, or when the file exists and IsCounterKey holds; otherwise mark the file changed and call SetValue. Only the lookup cost needs to go.

I'll build a settings::ini::ValueIndex over after and one over before, each once before the loop, and ask them with Find(section, key). That swaps per-key text scans for indexed lookups. Find must match FindValue exactly, returning nothing for a missing key and the same value type, so the `known == value` check still holds. It also has to match FindValue on duplicate keys and on case handling. That class needs writing or checking in the ini module. Tests should confirm the written keys stay the same for missing keys, for unchanged values and for the counter key, and add a large-file case.